The geotagging test suite has grown overlapping cases. One test exists only to check trailing-slash handling, although another test already runs a full folder and could check the same thing. The "output name taken by a file" and "output name is a link" tests repeat the same setup and checks, and the link version checks less: it uses one photo, does not confirm that no geocoding request went out, and its link target sits at a fixed path. I want the overlap folded together so both obstruction cases get the same checks, with no loss of coverage.

Today trailingSlash builds a one-photo folder, calls geocodePhotos with folder + "/", and checks the geocodingRequested signal arguments: the input path keeps its single slash, the output is folder + "/KESTREL/", the count is 1, and modelRef().inputFolder matches. That is the whole test. filesRemovedBeforeStart already makes a six-photo folder, calls geocodePhotos, and only checks imageCount before deleting files. Both start a run on a real folder, so the slash checks can move into filesRemovedBeforeStart. I pass folder + "/" there, spy on geocodingRequested, and check the path arguments as before, with the count now 6. A comment on the call says a trailing slash is not doubled, since the slash is otherwise easy to miss.

Dropping the imageCount check costs nothing, because the third signal argument now pins the count to 6. The later checks, that the final progress total stays 6 after v01 and v04 are gone, work the same with or without the slash, so they stay as they are. I also inline the numberedPhotos call into newFolder, since the local list is not used again.

The two output-name tests differ only in what holds the KESTREL name. That fits a data-driven test with one bool column, "link", and two rows: "by a file" and "by a link to a folder". Both rows use the two-photo folder from the file test, run the controller, and expect two results that both failed. The file row writes "my notes" to folder + "/KESTREL". It checks that each error text contains that path and that the file still reads "my notes". The link row makes a directory and symlinks KESTREL to it. It checks that each error mentions "link" and that the target has no files, hidden ones included. Both rows check that service.requests() is empty. That check is new for the link case and is the point of merging: nothing may reach the network when the output folder cannot be used.

The link target was root.filePath("elsewhere"), a fixed name under the shared root. With rows run one after another, and maybe other tests later, a fixed name could see files left from an earlier run and make the emptiness check meaningless. I suffix it with the current folders value, which I believe newFolder bumps on each call, so each row gets its own path. I still need to confirm that folders is the counter I think it is and that it is visible from the test. The file row never creates that directory, which is fine.

The error-text check branches on the row. For a link I keep the loose "link" substring from before, not the path, because I am not sure the controller's message names the link path in the same form. For a plain file the path is the useful part. I would rather not make the link check stricter while merging.

Beyond the code, the private slots list needs updating: trailingSlash, outputNameTakenByFile and outputNameIsLink go, and the data function and the merged slot come in. No production code changes. The tests should fix the following: a trailing slash is passed through and never doubled; the count matches the files found at start; and a file or a link in the way fails every photo, leaves the obstruction untouched, and sends no requests.